In the monitor window, the settlement charts should look the way the report draws them, with their styling included, rather than appearing unstyled. Each chart should also be labelled with the point name exactly as the table shows it, with benchmarks marked "(benchmark)", so the table and the charts agree.

Right now MonitorTool::ChartSvg returns SettlementChartSvg for the row's point. That gives the bare chart, without the style the report puts inside it, so the window shows it differently from the exported report. I'll switch it to StyledSettlementChartSvg so the SVG carries its own style and looks the same in both places. The bounds check stays as it is: a row past result_.points gives an empty string.

The benchmark label, "{1} (benchmark)" filled with the point, is built in MonitorWindow::ShowTable today. The charts need that same text, so I'll compute it once in SettlementRows and store it in a new label field on SettlementRow. Plain points just reuse row.point. The row's aggregate initialiser gains one slot, and the header comment on ChartSvg needs updating. ShowProject will fetch the rows once and pass them to ShowTable and ShowCharts. A test should check that a benchmark row's label carries the marker and a plain row's label equals its point. It should also check that ChartSvg on a valid row returns the styled chart and that an out-of-range row returns an empty string.